When a Transact call fails in the edit controller tests while the simulated deck thread is still running, the whole test binary aborts instead of reporting one failed test. Failures should show up as ordinary test failures so the rest of the suite still runs and reports.

In both edit controller tests, a `deck` std::thread plays the tape deck's side on `pty_` while the test body calls `controller_.Transact` under ASSERT_TRUE. If that assertion fails, gtest returns from the test body at once. `deck.join()` is skipped, and the joinable std::thread's destructor calls std::terminate. One bad reply then takes down every test after it. Switching to EXPECT_TRUE records the failure and still reaches the join. The following EXPECT_EQ on `reply` will usually fail too, which is noise I can live with.

I could instead wrap the thread in a scoped joiner. But the check is cheap to keep non-fatal, and the deck body probably ends on its own after its writes, so joining should not hang. That is worth a look for each lambda. The control port tests have the same pattern around a thread, and there the back-to-back writer thread moves into a shared helper. Any ASSERT left between a thread's start and its join still needs checking.